The headless CSV export prints its "--export-csv needs the recording to export" error in English, even when the user has set the window to another language. Messages from the command-line export should speak the same language the user chose for the window, so the two stay consistent.

Today RunCsvExport passes a hard-coded English literal to Say when info.analysisFile is empty, and then returns 2. The window's strings go through QCoreApplication::translate with Chinese source text, as MainFrame does, so this message can never be translated. I want to make it a translate call under a "HeadlessExport" context, with the source text in Chinese to match the rest of the program. That also means including QCoreApplication here. The return code 2 stays as it is.

Translating the string only helps if a translator is installed before RunCsvExport runs. In the windowless path of main, the organization and application names have to be set so the window's settings, including the language, can be read. ApplyLanguage(info.language) then has to be called right after parsing. A test should check that with the language set, the message comes out translated, and that the exit code is still 2.